The marker dialog is a narrow window, and its title now holds the channel caption plus the device's row and file path. The file name gets cut off, and the title bar's icon and buttons lose room. The title should carry only the channel and the row number, with the full file name shown in a tooltip. In the same pass, the colour type should get the clearer name RgbColour in place of TColor.

Right now MarkerDialog::showEvent builds the title from workspace::MarkerField and passes it through PlainWindowTitle. That helper doubles every "[*]" so Qt does not read it as the modified mark. On a narrow dialog, a long path crowds out the row number and the title-bar controls. I will set the title to the caption, a dash, and index + 1, and put MarkerField's text into the window's tooltip through PlainToolTip, so HTML-looking names are escaped. When there is no device, the tooltip is empty. After this, no title carries user text, so PlainWindowTitle and its declaration go away.

The rename of TColor to RgbColour touches ToTColor, which becomes ToRgbColour, the parsers, the grid's FromTColor, and the tests. The test should check that the title is exactly "caption — 3". It should also check that the title's width stays at or below half the dialog's width, and that the tooltip holds "3/[*]&lt;b&gt;склад.txt".